The main window class creates its own ping component and wires itself to every subsystem from inside its constructor. Its header also publishes a process-wide "the main window" accessor backed by a global pointer. The shell layer should not reach into app-level composition or hold hidden global state. Building and wiring the window should belong to the program's composition. Handlers should get the window they act on passed to them explicitly.

Today the constructor of frmフォルダビュア registers itself in a global g_mainWindow and creates pinPingコントロール2 through components::createObjectAs. It then calls connectEvents(), a private member that is defined in app/. The constructor needs a try/catch to clear the global if construction throws. mainWindowOrNull() and mainWindow() let any code reach the window, including the image-combo fillers in Form_Load and the window-switching helpers. I'll drop the accessors and the private connectEvents. The window will keep only its own layout and menu. An app-side factory will create it, hand in the ping control, and connect events through a free function. Form_Load must then run after that hand-in, so I'll say so in its comment. The fillers and the registry, version and exit menu handlers will take the window as a reference.

Window switching will find the open main window by scanning the top-level widgets. It will skip one that is hidden through an explicit hide, because a closed window lingers until its deletion runs. With no global to clear, the destructor should delete the FocusWatcher children first, so that no handler fires on a window that is being torn down. Tests should check three things. The back commands create a fresh, wired window after a close. The ping control is present before Form_Load. Closing and deleting the window triggers no handlers.